Report labels are painted text, not windows. A screen reader can read each one's text, but it cannot find out what the number means or where it came from. Sighted users will get that from a tooltip. Assistive technology should be able to get the same explanation as the label's description.

FormSurface stores only the painted text of each label, in m_texts. FormAccessible::get_accDescription answers every label child with always(S_FALSE), so a screen reader gets no description at all. The explanation is worked out wherever the tooltips are built (describeLabels in the form's owner, probably next to LabelTips). The surface is what FormAccessible already asks for a label's name and rect, so the surface should hold the description too. I add a second array the same size as m_texts, plus setDescription and description accessors indexed by label. That is the same shape as setText and text, and it keeps FormAccessible free of any knowledge of tooltips.

Labels that are not report labels keep an empty description. The accessible object turns an empty string into S_FALSE and a non-empty one into a BSTR, returning E_OUTOFMEMORY if the allocation fails. Child windows still go to their own objects. I need <utility> for std::move. The class comment on FormAccessible should mention the description. A test should set a description on one label and check that get_accDescription returns it, and that another label still returns S_FALSE.